The main window's library popup and the bank panel's popup are built by two near-identical copies of the same code. Each one makes a bold "Selection" title, then Edit, Copy, Paste, Delete and Swap items, hides Swap, and wires each item through its own copy of the error-guarded call into the workspace. The copies have already started to drift: one translates the accessible name and the other does not. Both selection menus should be built, and their commands run, in one shared way. They should look and behave the same and keep their current object names, captions and titles.

Right now TfMain::MakeLibraryMenu and TBankPanel::MakeMenu each create a QMenu parented to their widget. Each sets an object name and an accessible name, adds a bold title action that has no handler, and then walks a local table of name, caption and member pointer. For every entry it adds an action and connects triggered to a lambda that calls Forward. Each class's Forward wraps the member pointer in a std::function and hands it to TWorkspace::RunGuarded. So the table type, the loop, the title styling and the guarded call all exist twice. The only real differences are the name prefix, the workspace commands the items call, the title text ("Selection ---" against "Selection --") and whether the accessible name goes through tr.

I'll pull this into one small header that both files include. It gets an alias for the member-pointer command type, a RunCommand that does the RunGuarded wrapping, and a builder that takes the owner widget, the workspace, the object name, the title and an initializer list of items. The per-window data stays at the call sites. That data is the prefix, the title and the exact captions, including the trailing spaces in "Paste  ". Hiding Swap moves into the builder, since both menus do it and the workspace decides when Swap is shown. Each Forward stays as a member that just calls RunCommand, because the other buttons probably still route through it.

Two things need care. Both callers still take the Swap action as actions().back(), so the builder must add nothing after the last command, and Swap must stay last in both lists. The connections also need the owner widget as their context object, as `this` was before, so they go away with the window. The accessible name has to be settled as one value, which I expect to be the translated "Selection". A test should build each menu and check four things: the title comes first, is bold and has no command; the object names and captions come in order; the final Swap action starts hidden; and triggering an item runs through the guarded path, so an error it raises is shown instead of escaping.